When the JSON writer targets an in-memory stream, its whole finished text is copied into that stream in chunks when the writer is freed. Large outputs pay for that copy in time and memory. A memory stream that holds the text should receive it without a second copy.

Today TMemoryStream::Write and TMemoryStream::SetSize carry the owned-buffer logic. Write grows through SetSize when the bytes run past the end and copies into FData. SetSize rejects a negative size with EStreamError, resizes FData, re-points the base with SetPointer and clamps the position to the new end. I want a text stream backed by a std::string that can swap in the writer's buffer, and it needs exactly this behaviour. Copying it into a second class would let the two drift apart. So I am lifting Write into a protected WriteGrowing on TCustomMemoryStream that copies through FMemory, not FData. SetSize becomes a template, ResizeOwned, that works on any contiguous buffer with resize, so both TBytes and std::string fit. The throw moves into an out-of-line [[noreturn]] helper, which keeps the template small.

Edge cases to keep: a negative position or a count of zero or less writes nothing. New bytes must read as zero. Shrinking below the position moves the position to the end. Tests should pin these for TMemoryStream and for the new stream alike, including the exact "Invalid stream size (n)" message.